Several files in the project no longer match the project's formatting style. Long calls run past the column limit, while other expressions are split even though they would fit on one line. Bring them back in line so that diffs stay clean and an automated format check passes. Nothing should change in behaviour.

In TMeniuRegistru's constructor, the connect for CopieDeSiguranta puts the sender, signal, receiver and lambda all on one line. That line is longer than the style allows. The RestaurareDinCopie and BazaDeDate connects just below it already break after `this` and put the lambda on the next line, so I will wrap the first connect the same way. In PornesteCopiaZilnica it is the other way round. The showMessage call inside the queued lambda is split after the `+`, yet the joined expression fits within the limit. The formatter would join it, so I will put it on one line. Both edits only move whitespace. The lambdas, the captures and Qt::QueuedConnection stay exactly as they are.

The same pass covers the other files that fall outside the style. These are the benchmark registration chain, the long SQL string in the counting helper, the service-manager attach call, the escaped-regex builder, and the stream-insertion lines in the tests. Each one is a reflow or a split, never a change to tokens beyond splitting one SQL string literal into adjacent literals that join to the same text. No test checks anything new. What matters is that the build and the existing tests still pass and that the formatter leaves these files untouched on a second run.